In deviation_sum_avx2, the AVX2 summing pass splits a sum into runs of 64 terms taken in one binade. Early in a sum, these runs often fail and lose time. I want that early stretch to be cheaper, while results stay bit-for-bit equal to the plain one-term-at-a-time sum.

Right now every run is kRun = 64 terms, and kRuns = 8 runs are taken per binade. The same fixed length is also used for the one-by-one stretches when the accumulator's exponent field is not usable. Early on, the sum leaves its binade every few terms, and the term at position p is halfway with a chance of about 1/p. So a run of L terms fails roughly as often as L/p, and long runs near the start mostly fail. I want the run length to grow with position instead of staying fixed.

The length will be p/8 rounded down to a multiple of four, held between 8 and kRun. The vector loop still steps eight at a time, so the code that finishes a run's leftover four must stay correct. Runs also still end at whole. The header comment should then say "up to 64 terms", and the constant's comment should say "a multiple of four". The bit-for-bit test should include banks and shapes, such as M=13 with a 6×52 output, whose sums are long enough to move through the growing run lengths.